The main window's drop-down menus show only text, even though most of their commands also sit on the toolbar with a picture. The menu entries should carry the same small pictures as the matching toolbar buttons, so users can link a menu command to its toolbar button at a glance. If the pictures can't be loaded, the menus should just stay plain text rather than fail.

Right now CreateMenus adds each menu as a plain QMenu through menuBar()->addMenu and fills it from kMenus. CreateToolBar builds the toolbar from ToolBarPictures() sliced at kButtonWidth by kButtonHeight over kToolBarButtons. The menus never touch that strip. I want each popup to be an owner-drawn menu instead, built on the frame's shared image list and registered with the menu bar, with the router still watching it. I also keep the popups in menus_ so I can reach them later. Once the menus and toolbar exist, BuildMenuImages fills menuImages_ from the same strip, so the two can't drift apart.

If the image list comes out empty, I return early and the menus stay as they are. Otherwise I make one style sized to the images, set it on every menu, and convert the entries. Qt doesn't take ownership of a style set with setStyle, and the menu bar owns the menus, so I parent the style to the frame, which should outlive them. The header needs the new members, and the constructor calls BuildMenuImages after CreateToolBar. A test should probably check that an entry with a toolbar twin gets its picture and that a failed load leaves the menus working.